The preview browser interface is gaining element inspection: asking the page which element sits at a point and which style rules match it, asking again after the rules change, describing declarations and computed values, and outlining matched elements. The recording fake browser that the main window and dialog tests use cannot do any of this. It needs to keep each request so that a test can answer it or check it.

The fake browser in the tests records what the window asks of it, such as navigations, learnt rules and text sizes, so tests can check the window's behaviour without a QWebEngineView. The browser interface now has inspectAt, inspectAgain, describe, outline and clearOutline. Unless the fake overrides them, it probably no longer builds, or it cannot serve tests of the inspector. inspectAt, inspectAgain and describe are asynchronous and take a done callback. So the fake should not invent answers. It should store each request with its callback, and the test then decides what ElementMatch or DeclarationFacts to hand back, and when. That lets a test cover late replies, replies that never come, and a re-inspection racing the first answer.

I keep inspectAt and inspectAgain in one list, with an again flag, so a test can check their order and which one fired. I don't keep the point passed to inspectAt. For describe I copy the declaration queries and the computed property names. Outlines go into a QStringList of readable entries: the joined selectors, "(element)" when the list is empty, and "(none)" for clearOutline. A test can then compare the whole sequence at once. Tests should pin down that the rules handed over are the current PageRules, that a stale callback is ignored, and that outlines are cleared in the right order.